The result and error types that program code passes around (the outcome of an operation, the failure it carries, the error numbers and the dialogs interface) sit in the global namespace, and the dialogs header lives under the app layer. That blurs which layer owns them and invites name clashes. These types should belong to a shared base layer with its own namespace, and the program layer should refer to them through that namespace. The database catalogue operations must still behave exactly as before: the same refusal messages, the same failure propagation, and the same listing updates.

This file holds the database-catalogue operations of Program: writing the seed catalogue, choosing, creating, checking and removing databases, merging a download into a database, building a new database from a download, and discarding the download. Each returns an Outcome. The result is refused with a message when the input is wrong, failed when a Failure is caught, and done otherwise. Several of them wrap their work in changing(), whose lambda also returns an Outcome. All of these names are currently written unqualified, because Outcome and Failure live at global scope.

The need comes from moving those shared types into a base namespace. The dialogs header moves to base/dialogs.h, and the sibling Program files already qualify as base::Outcome, base::Failure, base::Dialogs and base::ErrFileNotFound. Once the global names are gone this file no longer compiles, so every mention has to follow: return types, the static factories refused, failed and done, each catch clause, and the std::optional<base::Failure> returned by fillWithCurrentDatabase and fillWith.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides where the types come from and pulls the whole namespace back into scope. The point of the move is to stop that. The other Program files spell the qualification out in full, so I do the same here for consistency. The return type of each definition also has to match the declaration in the header, which presumably now names base::Outcome.

The catch clauses need the most care. Each one has to name the type that is actually thrown. If textfile, catalogue, itemdb or the version store throw base::Failure, then catching anything else would let the failure escape as an exception instead of becoming Outcome::failed. That would be a silent behaviour change if some old name were still around to compile against. So every catch (const Failure &) in this file becomes base::Failure. It is probably worth a quick search of the rest of the project for any catch still on the old name. The lambdas passed to changing() return from both the try block and after it, so both returns must produce the same base::Outcome for return-type deduction to agree. Otherwise the logic is untouched. mergeDownload still refuses an index that is below zero or not below copy.count(). removeDatabase still returns the refusal from checkRemoval unchanged. The listingFailed and listingChanged signals fire exactly where they did.

Beyond this file, the header declaring these methods has to use base::Outcome. Every caller that inspects ok() or shows the message has to agree on the type. Any include that pulled Outcome or Failure in through the old app header needs a look. Failure's constructor in keepVersion still takes a source argument, while listFull in the startup file no longer passes one. So the base Failure probably allows the source to be left out. I leave that alone here, because this file only catches and forwards failures.

Since this is meant to be a pure rename, the tests should pin down unchanged behaviour. chooseDatabase with empty text should be refused with "You must select a proper database", and with an unknown name with "A proper database must be selected". mergeDownload with an index equal to copy.count() should be refused with the selection message. A failing file operation, such as discardDownload when the download file cannot be removed, should come back as a failed outcome carrying the Failure's message rather than throwing. removeDatabase with a bad name should return exactly the refusal that checkRemoval gives. A build that still mentions the unqualified names should fail, which confirms no global alias is left behind.